Self-extracting archives are recognised but then fail to open. A Windows or MS-DOS self-extractor whose program head is large (hundreds of kilobytes before the LZH, ARJ, CAB, RAR or ZIP data begins) passes the kind probe. Checking, listing and extracting it with the archiver then fail, because the library only scans a short way into the file. MS-DOS .com self-extractors, which start with a jump rather than "MZ", are not recognised at all. Both kinds should open, list and extract like plain archives. An archive stored inside a non-program data file must still not be taken for the file itself.

Today the signature probe accepts a header either at the start of the file or behind an "MZ" program head, and it scans up to signatureScan to find it. The readers do not work that way. libarchive for CAB and RAR, our own ARJ reader, and the LZH library each search only a short distance. So a self-extractor with a long stub can pass Check-style recognition, and opening it then fails. The two sides disagree about where the archive starts.

The fix I want is for the probe to say where the archive starts, not only whether it looks like one, and for the reader to begin at that offset. I'll declare ArchiveStart(kind, head). It returns 0 when the header is at the start, the offset of the first header behind a program head, and npos when there is none. For ZIP and TAR it returns 0, since those readers locate the archive themselves (ZIP from the central directory at the end). Widening each library's own scan is the alternative, but it would be done per library and would drift from the probe. Keeping one rule in the probe keeps recognition and opening in step. The "is this a program" test becomes IsProgramHead so that both functions share it. It accepts "MZ" and also a .com file starting with a jump, E9 or EB. That is how .com LZH self-extractors get recognised.

Edge cases: a non-program file holding an archive must give npos for non-ZIP kinds, so it is refused and nothing gets extracted. The offset must work for heads larger than the reader's scan but within signatureScan. The signature test gets ArchiveStart expectations for start, behind-head and behind-data cases, plus a .com jump case for LZH. The opening code for each archiver still needs checking to see how it seeks to the offset. libarchive probably needs an offset-skipping read callback, and the LZH and ARJ readers need a starting position.

Tests: an LZH archive behind a 700000-byte "MZ" head and behind an EB jump with 40000 zero bytes must pass CHECKARCHIVE_RAPID, list "song.mid" and extract it byte-exact. The same archive behind 5000 bytes of plain data must fail to extract and leave the output folder empty. A parametrised SelfExtractor suite over arj, zip, cab and rar does the same with the large MZ head, checking the member list, the extracted tree and a nested file's contents.